In the averaging menu, shifting a file's edge (option 5) takes any energy shift and applies it to every k of that file. A shift negative enough leaves some k with no shifted value, because k² + 0.2625·dE goes below zero, and the k correction then fails. Such a shift should be refused instead. The user should be told the lowest shift that still works for that file, rounded to 0.01 eV, and which k limits it. They should then be asked again, or be able to escape as before.

Today choice 5 in AVGCHI asks for the file number, then reads `de` with `ask_real`, adds it to `f.shift` and maps every k through `transform::DK_COR(value, de)`. Nothing checks the shift first. If the file's smallest k is small and `de` is strongly negative, k² + 0.2625·dE is negative for some points. DK_COR probably complains at that point or gives nonsense, and the shift is already half applied. The fix is to validate the shift before anything changes.

I'll move the prompt into a helper, `ask_edge_shift`, that loops until the shift is acceptable. It returns false on escape, so the caller still does `continue`. To judge validity I'll ask `transform::shifted_k(k, de).valid` for each k rather than write the inequality again, so the check cannot drift from what the correction itself accepts. I won't silently clamp the shift or drop points: the user chose a number, and they should see why it fails. The file is resolved before the prompt so its name can go into the message. On refusal I find the k with the smallest absolute value and work out -k²/`transform::kEnergyToK2`. I round that up to 0.01 eV with ceil, so the value shown is itself accepted; rounding to nearest could name a shift that is still refused. The number and k are formatted with `numeric::format_F`, leading blanks trimmed, and printed over two MSGLIN lines.

A test should write two CHI files whose k starts at 2. It enters -15.24 and expects the refusal text, "at least -15.23 eV for A.CHI" with "k = 2.000 1/A". It then enters -15.23, which is accepted. It checks that the prompt reappears between the two entries and that "DK_COR" never shows up in the transcript.